The test sources are formatted inconsistently. Some files use attached braces and others put braces on their own line. Include blocks are in no particular order. Many QCOMPARE calls, SQL string literals and range-for headers run far past the line length the rest of the code keeps to. This makes the tests tiring to read and produces noisy, unrelated whitespace churn whenever someone touches them with an editor that formats on save. Every test file should follow the project's single formatting style, so that running the formatter over them changes nothing. No test may change in meaning.

In this test file, SelectText.h is included ahead of ClientDataSet.h. Several QCOMPARE lines on SystemFolder::localPath run long. The selectText case wraps its SQL in a QStringLiteral whose opening parenthesis dangles at the end of a line. The numberFormats data rows each put the value, the format and the expected text on one line. Other test files drift in different ways. One opens the anonymous namespace and the TestDBGrid class with the brace on its own line. Another has a login caption and a range-for over three push buttons that overflow the limit. None of this is a bug, but it shows that nobody has run one formatter over the tests with one configuration.

I want to run the project's formatter mechanically over every test source and accept its output. Hand-editing line by line would drift again the next time someone formats on save. The formatter is the authority, so whatever it produces is by definition the target. That includes the cases where it joins lines back together. In the grid test, the QCOMPARE on headerData and the kSynonyms constant become single lines again, because the wider limit now fits them.

The formatter does one thing here that looks odd. In the numberFormats data rows it breaks before the last string literal in each chain, so the expected text such as "1,23" lands on its own line. That is probably its rule about breaking between consecutive string literals in a stream chain. I could fight it with a format-off region or by rewriting the rows, but either would be special treatment for cosmetic reasons. The rows still read clearly, so I leave them as produced.

The edge cases that matter are the ones where formatting could change meaning. When the formatter splits a long SQL literal, it relies on adjacent-literal concatenation. The text of the selectText query must stay byte-for-byte the same, including the spaces at the split points, such as "(select " followed by "first 1 t from f) Tel ". The same applies to the long TDM expectation strings for Usuarios, Estacoes and Ensaios in the other file. Reordering includes is only safe if each header is self-contained. ClientDataSet.h now comes first and the test sources must still compile in the new order. In the login test, ProgramFixture.h moves below Accounts.h and platform/OperatingSystem.h moves to the end, so those headers need the same check.

Nothing outside the tests should need to change to produce these edits. The one dependency is the formatting configuration itself. The wrapping depends on it: long QCOMPARE calls wrap with their second argument aligned under the first, and range-for headers break after the colon. The configuration has to be the one the project actually intends, or this exercise just moves the inconsistency.

Verification is the test suite itself, not new tests. Every test should build and report the same results, because no assertion, expected value or data row changes meaning. SelectText::parse should still yield table "ENSAIOS" and orderBy "ENSAIO". The number-format rows should still expect "1,23", "7,5000", "2,68", "0,50", "-3,1416" and "12345,60". Finally, running the formatter again over these files should produce no changes, which is what keeps them from drifting back.